Changing the root password with a new one that is too long fails silently: the form just returns and nothing says why. The user needs to be told plainly that the password was refused for its length, and how that length is counted. A successful change also gives no confirmation, so the user cannot tell whether the next login needs the new password.

Today ChangeRootPassword lumps two cases into one `return 0`. One is ReadBoundedParam refusing "newpass" (the limit is kNewPassLimit, 127). The other is an empty password. The code deliberately refuses an over-long password rather than cutting it, which is right, but the user sees no reason. I'll split the condition. A false result from ReadBoundedParam goes through RefuseCommand from command_error.h with a Japanese message. The message has to explain that the 127 bytes are counted as the form sends the password: alphanumerics cost 1 byte, symbols 3, full-width characters 6. Otherwise someone typing two dozen kanji will not see why it is "too long". I should confirm that length is the only way ReadBoundedParam can fail here; if it has other failure modes, the message would probably be misleading for them. An empty password keeps the plain `return 0`, as before.

On success I'll call NoteDone before WriteReloadPage. NoteDone fills mainNotice, which the next empty main frame shows once, telling the user to use the new password from the next login. The path that swaps rootDigest back and returns 0 must not set the notice. Tests should pin down three things. An over-long newpass is refused with kRefusedStatus and leaves the digest unchanged. An empty one returns 0 with no refusal. A valid change sets the notice.